Deleting a group's member objects is slow when both the group and the graphics list are large. The time grows with the number of members multiplied by the number of graphics. The same objects should still be removed, in time that stays roughly proportional to the list size.

Right now GroupMembers::deleteMemberObjects copies members() into a vector. It then calls std::erase_if over d.graphics, and for each GraphicData it runs std::find across that whole vector. Every graphic costs a linear scan of the member keys, so a big group combined with a long graphics list becomes quadratic.

I will build an std::unordered_set<int32_t> from the members once and test g.key with count, which makes each check constant time on average. Sorting the keys and using binary search would also fix it, but the set is simpler and nothing here depends on order. Duplicate member keys collapse harmlessly in the set. The result is the same: erase_if keeps the surviving graphics in their order, then storage().clear() and changed() run as before. I also need the unordered_set include. A test should pin down that exactly the member graphics are removed and that non-members keep their order.